When an image goes through a processing item, the photo's metadata must survive. That means its EXIF (including entries from other EXIF directories), its colour profile, its XMP and its IPTC. The one exception is the orientation tag, which should read upright, because the result's pixels are what gets shown. The source photo itself must not be altered. We need a guarantee that holds for every item in the catalogue, including ones added later. Otherwise a single item that rebuilds its image from scratch can quietly strip copyright, camera or colour information from saved files.

I want one test that walks the whole item catalogue and checks, for each item, that the result carries the photo's metadata. Per-item tests would miss items added later, and the catalogue loop already exists for the limits test just above. I can reuse its setup: create each entry, fill required texts with SetNeededTexts, step the numeric params with StepNumbers, then run the item through testsupport::RunItem. Whether any item today drops metadata still needs a look item by item. The test is what will tell me.

The fixture photo should have every kind of metadata the image type holds. That means a Make tag and an Orientation of 6 among the main property items, and one ExtraExifItems entry from the interoperability directory. It also gets a non-empty IccProfile, an XmpPacket and an IptcData block, with RawFormat set to JPEG so it looks like a photo as loaded. I build it on testsupport::Coordinates so the pixels are non-trivial.

Two cases aren't failures. A null result comes from, for example, a frame item without its file. A result identical to the input means the photo passed through untouched. Both get skipped. For everything else I check the following:
- Make is present with the same bytes.
- Orientation is present and reads 1, since the pixels are now upright.
- The single extra EXIF item keeps its key.
- The ICC profile, XMP and IPTC compare equal to the source's.

The check I care about most is the last one: the source's orientation byte is still 6. An item that resets orientation on a shared object instead of on its own copy would otherwise go unnoticed.

This sits alongside related metadata work elsewhere, probably in the same effort. The EXIF store now replaces on each capture rather than accumulating, so batch renames and texts see only the current photo's tags. PNG eXIf and iTXt chunks are now read and written back. Items that construct fresh images may need to copy metadata from their input and normalise orientation. Which items need that is what this test should reveal.